The platform layer can create, open and delete files, but it has no way to rename or move one. Programs that write a temporary file and then swap it in over the real one, such as kasse.tmp onto KASSE.DAT, therefore cannot run. Both the Windows platform and the host emulation should rename a file within a drive and replace any existing target. The call should return only once the new name is on the medium. Failures should match what Windows reports: sharing violation for open or locked files, access denied for folders or read-only targets, and not-same-device across drives.

The host emulation resolves DOS-style paths case-insensitively through find_target. It keeps per-key attribute bits in stored_attributes_ and tracks locks in locked_. It also knows which files this process has open. None of that offers a rename, so I need to resolve both names first. A missing source gives file_not_found. A root or folder source gives access_denied. A different drive gives not_same_device. An empty or trailing-separator target gives invalid_name, and a folder target gives access_denied. If either key is locked or open in this process, that is sharing_violation, since our handles never share delete. Equal keys mean only case differs, which the emulation does not record, so that case returns ok early. A read-only existing target is access_denied.

Only then do I call ::rename and map errno. The stored attribute bits must follow the file to its new key. If the source had none, any stale bits on the target key have to be dropped. I fsync the parent folder to mirror MOVEFILE_WRITE_THROUGH. On Win32, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH does the job, and leaving out COPY_ALLOWED means a rename never becomes a partial copy.

The interface needs the new pure virtual, and the clock stub and header comments need updating. Host tests should pin down several things: hidden bits survive a case-changing rename over an existing file, and only one entry remains afterwards. Locks on either side block the rename, and a cross-drive rename is refused. Contract tests should cover replacement, the error codes, and an open file. They also need to allow for Wine moving files across drives.